Each export window wires up its own help button separately. Each one repeats the same one-line handler that opens a help page by name. This is duplicated boilerplate, and a new export window can easily be left with a help button that does nothing. Every export window should open its help page with no per-window code for the button.

Right now FinestraEsporta declares cmdGuidaClick as an empty virtual. Each subclass, including TGrigliaScadenze here, overrides it with a body that only calls ApriGuida with a fixed page name, "scadenze" in this case. Each subclass also includes ui/Guida.h for that one call. A subclass that forgets the override gets a help button that silently does nothing. The help page name is configuration, just like the file name or sheet name. So it belongs in the Definizione that each window already fills in. The base class can open it from there.

My plan is to add a guida string to Definizione. I'll make cmdGuidaClick non-virtual in the base and have it call ApriGuida only when guida is non-empty. Then the override, its header declaration and the Guida.h include go away in every export window. Here, DefinizioneGriglia sets d.guida to "scadenze" for every Variante, which matches the old override that did not depend on the variant. I still need to check whether any other code calls cmdGuidaClick on a subclass or overrides it. A test should confirm that clicking help opens "scadenze" for this grid and does nothing when guida is empty.